The tray's status poll misbehaves when the server is slow or the profile file is odd. Every 10-second poll asks every profile again, even when the last question to it is still unanswered, so questions pile up. A profile file that claims a huge number of servers makes the tray try to watch all of them. Long names, or names holding control or text-direction characters, break or flip the menu lines. I want each profile asked at most once at a time, the watched profiles capped with a single notice, and names shown cleanly on one line.

Today every Poll sends one question per profile regardless of what is already outstanding. The existing test, OverlappingPollsKeepEachAnswerWithItsQuestion, accepts that. It polls twice against a server that holds back the first question to profile 1 and waits for three answers. It is really checking that a late "no" still lands on the question that was asked first and that the newer answer stands. That pairing has to stay, but the pile-up does not. With a server that never answers, each round adds another question per profile without limit.

The rule I want is per profile. If a question to it is out, a poll does not ask it again but remembers that a round came meanwhile. When the answer arrives, it asks once more, however many rounds were missed. A counter of outstanding questions would be simpler, but it would not give one re-ask per profile. Simply skipping a busy profile would not do either, because the state would go stale until the next timer tick. In the rewritten test, three polls leave Pending() at 2. Profile 2 is answered and asked exactly once more. The slow server sees one question until it is released. After that, profile 1 gets the late "answerno" and then one "answeryes" for the rounds that came meanwhile, and the newer answer stands with the icon still Red.

The profile count needs a bound. The count should come from the shared profile options, so that every client of the suite caps it the same way. When the file names more profiles than the cap, the tray watches profiles 1 to 100 and says so once. The note ends with "This program handles at most 100: it watches profiles 1 to 100 only." It should show after the poll that found the cap, not inside it, and not again on later polls while the same value stands. I will remember the NumServers text that was reported and clear it once the file is back within the cap. Since LoadProfiles runs on every poll, I also want the file reread only when it has really changed. A stamp built from device, inode, size and modification time catches both a rename-over rewrite and an edit in place.

Menu names need cleaning. Drop C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. Then cut anything over 80 UTF-16 units to 79 plus an ellipsis, stepping back one more unit rather than splitting a surrogate pair. The table test pins each case: tabs and controls removed, an override dropped so "ahplA" stays as written, exactly 80 kept whole, 81 cut, and an emoji at the boundary dropped whole.

The large-file test writes NumServers as 1000000 and a 100000-character name, then runs 50 polls. It checks that exactly kMaxProfiles questions are sent, that one answer each triggers one more round and no further one, that the icon turns White, and that a later poll adds nothing. It also checks that renaming FTP_1 is picked up.

Everything else that lists profiles must agree with the cap: the start, stop and remote-administrator submenus, the status window and the profile picker rows. The test builds TfrmMain and counts actions, takes screenshots of the capped menu and of the status window if there is one, and drives PickProfile to count rows. I still need to check that those views take their list from the core and not from the file directly.